When the triangle vertex numbers are written with streaming (non-temporal) stores, the code falls back to a plain per-face loop that stores every number on its own. The non-streaming build already has a vector path, but the streaming one does not. Stores that bypass the cache are limited more by how many stores there are than by how many bytes they carry, so this path is needlessly slow on large meshes. I want the streaming path to issue far fewer stores on SSE2 builds. Its output must stay exactly the same, including how it stops at a quad and how it skips out-of-range faces.

Right now `WriteTrianglesTo<kStream>` has an SSE2 branch only for `!kStream`. That branch loads each face's four numbers and does one unaligned 16-byte store per face. It advances `out` by 3 only when the first three lanes lie in [0, limit), and leans on `kIndexSlack` for the extra fourth number. With `kStream` set, the code skips that branch and runs the scalar loop, which stores each of the three numbers separately. Those stores presumably go through a streaming form of `StoreIndex`. The result is three non-temporal stores per triangle, each only 4 bytes. That pattern is what makes the streaming output slow.

The unaligned-store trick from the cached path cannot be reused here. `_mm_stream_ps` needs a 16-byte-aligned address. Also, writing a junk fourth number into slack is a poor fit for write-combining stores that go around the cache. So I'll pack instead. Four triangles are 12 numbers, which is exactly three aligned 16-byte stores. I load four consecutive faces as four `__m128i` and check that all of them are sendable. If they are, I shuffle the lanes into the layout a0 a1 a2 b0 | b1 b2 c0 c1 | c2 d0 d1 d2 and stream the three vectors. The four-face load assumes `ON_MeshFace` is exactly its four `vi` ints with no padding, which the existing `_mm_loadu_si128(face.vi)` already leans on per face. That still deserves a look, or a static_assert.

A face is sendable when it is a triangle and all its numbers are in range. I can test the triangle part in-register. Shuffling the face to lanes [0,1,3,2] and comparing it with itself leaves lanes 0 and 1 trivially equal, and makes lanes 2 and 3 equal exactly when vi[2] == vi[3]. That is the triangle convention `IsTriangle` uses. I combine this with the signed range check against -1 and `limit`. Since the fourth number repeats the third, checking all four lanes costs nothing extra. If all four faces pass, the byte movemask of the combined result is 0xFFFF.

Alignment is the main edge case. Each triangle moves `out` by 12 bytes. Because `out` is int-aligned, at most three triangles bring it onto a 16-byte boundary. So while `out` is misaligned I process one face at a time through the scalar path. Once it is aligned I try a block of four. A failed block can contain a quad, a bad index, or a triangle whose numbers are out of range. In that case the four faces go through the scalar path, which keeps `stopAtQuad` semantics: if it returns fewer faces than asked for, I return immediately with the index of the stopping face. Any leftover faces fewer than four go through the scalar path at the end. The packed path never writes past the numbers it keeps, so with `kStream` no slack is needed. I'll reword the comment so `kIndexSlack` applies only to the cached path.

To support this I'll split the current function into three pieces. `WriteTrianglesSingly<kStream>` holds the scalar loop. `WriteTrianglesUnaligned` holds the existing SSE2 cached loop, unchanged. `WriteTrianglesPacked` is the new streaming path. `WriteTrianglesTo` then just dispatches between them. `StoreFour` currently sits further down, next to `ExchangeFour`, so it has to move above its new caller under the same SSE2 guard. Any fence the callers issue after streaming stores still needs a check, but the kind of store is the same as before.

A test should compare the streaming output with the scalar output, both numbers and returned count. It should cover runs of all-valid triangles, quads placed at every position within a block of four, negative numbers and numbers equal to `limit`, counts that are not multiples of four, and output buffers starting at each of the four int offsets modulo 16. It should run with `stopAtQuad` both on and off, and check with a guard word that nothing is written beyond the final `out`.